The gateway publishes a plant's readings over MQTT and HTTP, but it cannot be reached over Modbus TCP. SCADA and PLC tools that only speak Modbus therefore cannot read the plant or switch its outputs. The plant file should be able to ask for a Modbus TCP server, with a port and a unit number for each line. Each item should be able to choose its own register or coil. Readings should then be served to Modbus clients, and coil writes should reach the module's outputs.

Right now the gateway plant header describes a plant as mqtt, http and discovery settings plus the lines. Nothing in the file gives a Modbus port, a unit for each line, or an address for each item. The first step is to let the plant file say these things. I'll add a top-level "modbus" object that holds a "port" and a "units" map from line name to unit id. An item gets a numeric "modbus" address next to its other keys. I'll update the documented JSON example at the top of the file to match, so the format is written down where people read it. GatewayPlant will get a ModbusSettings member. That type belongs in its own header, modbus_map.h, next to publish_policy.h, so the Modbus server code can use the map without pulling in the whole plant parser.

The parser still needs a look. It has to read the new keys, and it probably should reject units that name lines that don't exist, or item addresses that collide. An end-to-end test should drive the gateway with mbpoll and with libmodbus. It should check that the registers hold the same values MQTT publishes, and that a coil write goes through the line to the module's output. It should also check that bad addresses get exceptions, that a down line is reported, and that eight clients at once are all answered.